When no session bus address is set in the environment, the program can end up with a D-Bus session bus started on its behalf by SDL, leaving a stray bus process behind. Instead it should keep any address it is given, otherwise connect to the user's own bus socket under the runtime directory, and otherwise run with no session bus at all rather than autolaunching one.

Today the session bus choice is left to the environment and to SDL. If the bus address variable is unset or empty, SDL may start a bus of its own. I want one small pure function that takes the given address, the runtime directory and a predicate that says whether a socket exists, and returns the address to use. A non-empty given address is kept as is, and an empty one counts as unset. Otherwise, if the runtime directory is absolute and its "bus" socket exists, the function builds a unix:path address, escaping characters the way D-Bus addresses require, so a space becomes %20 and a comma becomes %2c. In every other case, including a relative or missing runtime directory, it returns "disabled:", which stops anything from being autolaunched.

Passing the socket check in as a predicate keeps the function testable without touching the filesystem. A thin wrapper reads the environment and sets the variable, and main calls it just after the mallopt call, before any thread exists, because changing the environment while threads run is risky and SDL must see the result. The test should cover each case: given, empty, escaped path, no socket, relative directory and null directory.